Two source files each keep their own private copy of a guard that brackets a list edit with BeginUpdate/EndUpdate. The fade-to-envelope copy does the same bracketing by hand with try/catch. One shared guard is wanted, so that every list edit ends its update and sends its single change notice even when the edit throws.

Right now the object-list file and the envelope file each define an identical anonymous-namespace UpdateScope. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. TMMFadeList::AssignToEnvelope does not use a guard. It calls points.BeginUpdate() and then wraps the body in a catch that calls EndUpdate and rethrows. That repetition is easy to get wrong, and the manual version makes early returns awkward. I will put one guard next to TMMObject in the header, since BeginUpdate and EndUpdate belong to TMMObject. Exposing it means giving it a distinct name, TMMUpdateScope. It stays non-copyable so the count is never ended twice.

Then I delete both local copies, switch ReadData, Assign and ClearPoints to the shared guard, and rewrite AssignToEnvelope with it. That lets the ResetEndPoints branch simply return. While I am in the envelope file, I also route SetKind, SetDrawMidLine and SetColor through setLook. setLook probably does the same compare, assign and Repaint as the code it replaces, which still needs a check. A test should make a read or an insert throw partway through, then check that the update count is back to zero and that exactly one OnChange fires.